The batch benchmark no longer describes or measures what the run does. Its header still says a Batch sheet is streamed only above 16 MB with deflate on "a second thread", and it says nothing about samples now being solved on another core, so the printed solve time is misleading. It also reports only wall time, which says little when other programs share the machine. I want it to report the CPU time a run uses, both in total and on the calling thread, and the solver's average work per sample, with a header that explains each figure correctly.

Today the benchmark builds the workbook, times each run of RunWorkbook on a fresh ModelState, and prints the open, read, solve, write and save times from RunSummary, the wall total, and the save breakdown from LastSaveTimings. Every figure is wall time. With the samples now solved on a second thread while the calling thread reads and writes rows, the solve figure no longer means time spent solving. It is the time the reading and writing waited for the solver. A quiet machine can then look much faster than a busy one, even though the total work is the same. The header also has a stale size threshold. I will restate it as 1 MB, some 3,000 rows, and say that the rows are deflated on a thread of their own.

For CPU time I will use getrusage and sum user and system time. RUSAGE_SELF covers every thread of the process, and RUSAGE_THREAD covers only the calling one. Taking both before and after the timed call gives total work and the share done by the thread that reads and writes. I prefer this to per-thread clocks inside the library. It needs no change to RunSummary, and it also picks up the deflate thread and any other workers. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark, but it ties the file to that platform. The child process that generates the workbook is not counted under RUSAGE_SELF, which is what I want.

For solver effort I will print outer and inner passes per sample from state.Memo after the run. This depends on what state holds afterwards. The pipeline leaves start as the last row handed to the sink left it, so if the Memo counters travel with the carried-over state, they should be cumulative for the run. That still needs a look on the overlapped path, where each row's state is handed over separately. The state is declared inside the loop, so counts do not leak between runs. If solves is zero, for example because nothing was read, the division prints nan or inf. That is harmless in a benchmark but worth knowing.

To check the result, I would run a small and a large size. At the small size, CPU time should be roughly equal to wall time. At the large size, total CPU should exceed the calling thread's share. The passes per sample should stay the same whether or not solving overlaps, because the samples are solved in the same order from the same states.